The downloads page's right-click menu offers only Preview File, Restart Download, Cancel Download, Cancel All Downloads and Clear Downloaded. There is no way to jump to a finished file in the file manager or to copy a download's link, and the only way to tidy the list is to clear every finished download at once. The menu should lead with what people do with a row: play it, open its containing folder, or copy its link. It should also let people take just the selected finished rows off the list. Rows that are still downloading must stay until they are cancelled.

Today the page builds its pop-up by handing MakePopup the page's MenuCommands(), so the menu mirrors the command set: Preview File, a separator, Restart Download, Cancel Download, Cancel All Downloads, another separator, Clear Downloaded. UpdateCommands enables these from the selection. It uses SelectedWithStatus for restart and cancel, RowsHeld for cancel-all, and HasFinished for clear. Nothing acts on a row's file location or its URL, and removal exists only as the all-or-nothing ClearFinished in the download manager.

I don't want to grow MenuCommands itself, because that list probably feeds more than this pop-up. So I'll give the page its own BuildPopup that assembles the menu explicitly. The order is a row group (Play, Open Containing Folder, Copy Link), a separator, then the per-row management commands (Restart, Cancel, Remove from List), a separator, and the page-wide Cancel All and Clear Downloaded. I want "Play" rather than "Preview File" here without renaming actPreviewFile, which keeps its Return binding and double-click. So Play is a separate QAction that borrows the icon and triggers actPreviewFile. It follows the enabled state through the changed signal. The three new commands are exposed as actOpenFolder, actCopyLink and actRemoveFromList so tests can trigger them.

For removal, I could loop over keys and call something per download, but ClearFinished already knows the rules: skip anything still StatusDownloading or still Placing, purge workers first. I'll move its body into a private ClearFinishedWhere that takes a predicate. ClearFinished then passes one that accepts everything, and a new public RemoveFinished(keys) passes a set-membership test. That way a selected row that is mid-placement also stays, just as it would under Clear Downloaded. On the page, SelectedFinished collects the keys of selected rows whose status is not downloading, and Remove from List is enabled only when that list is non-empty. A selection of nothing but running rows therefore leaves the command greyed out, and a mixed selection removes only the ended ones.

Opening the folder needs a shell helper. On Linux desktops the freedesktop FileManager1 ShowItems call can open the folder with the file selected. I'll send it only if that service is already registered on the session bus, so no file manager gets started just to answer. If the bus isn't connected, the service isn't there, or the send fails, I fall back to OpenInShell on the parent directory. Cutting at the last slash needs care for a file in the root: max(slash, 1) keeps "/" rather than an empty string, and a path with no slash is opened as is. The page acts on the single SelectedRow and does nothing if DownloadOf returns nullptr.

Copy Link gathers the Url of every selected row, joins them with newlines, and touches the clipboard only when there was at least one. Open Folder and Copy Link are enabled whenever a row is selected. All of this needs new includes: QGuiApplication and QClipboard on the page, D-Bus headers in the shell helper, and unordered_set in the manager.

Tests should pin the exact menu text and order, separators included. Triggering Copy Link on a running row should put its URL on the clipboard. Remove from List should be disabled for that running row. In the restart scenario, selecting the good finished row and removing it should leave only the previously flaky row, now at row 0.